The settings layer can replace a whole section only as a lettered list (A, B, C…), as used for the recent-type lists. Code that keeps a section of named values, such as the disc section with FileExte and FilePref, has no way to swap the section for a new set of values in one step. Writing value by value can leave stale values behind, or a half-written section if a write fails. A section should be replaceable by exactly the given named values, with its subkeys gone and other sections untouched. If the write fails, the old section must stay whole, both on disk and as the running process sees it.

Today SaveMyLetterList builds its own list. It starts with the empty default value, then names each entry by letter from 'A' up, and hands the list to RegistryStore::ReplaceKey for the current-user hive under MyKey(section). The whole-section step is tied to lettered names, so nothing else can use it. A caller with named values would have to delete the key and save each value again, and a failure partway through would leave a gap.

I'll make the replacement general. A section-level function takes name/text pairs, puts the empty default value in front, converts each pair to a string RegValue, and calls ReplaceKey once. SaveMyLetterList then only turns its texts into lettered pairs and delegates. I prefer this to a delete-then-save loop, which the existing DeleteKey and SaveMySetting calls invite. The loop is not a single Modify of the hive, so a write that fails in the middle loses the old section and leaves part of the new one. Keeping one ReplaceKey call means one hive rewrite that either lands or does not.

The tests should pin down several points. After a replace, the value names are exactly the default "" plus the given names, sorted. A value not in the new set, MenuExte, reads back empty. A subkey that existed before (Sub under the disc section) no longer shows in SubKeyNames. I still need to check that ReplaceKey really drops child keys; the test will tell me. A sibling section, MySet's VideoTopFlag, keeps its value. An empty letter list must leave only the default value, not remove the key. With a list of "TS", "OGG", "FLAC", the section holds four names, the three letters plus the default.

The failure case matters most. Under a file-size limit a bit larger than the current hive file, I save a list whose first entry is 4096 'x' characters, so the new file cannot be written. The call must return false. The hive file must be byte-for-byte what it was. GetMySetting must still read TS, OGG and FLAC, with four names in the section. That last point checks that the in-memory tree is not left changed when the write fails. It depends on how Modify keeps its state, which I need to confirm. The test needs helpers for reading file contents and setting a size limit, which are probably in support/test_files.h. I'll include that and check that FileSizeLimit takes an rlim_t.

Alongside this, the registry glue gains a leaf-key delete, and start-up records its own folder as Install_Path when none is stored, so the first start counts as the installed copy's first start. Those have their own tests elsewhere. Here I only cover the section replacement.